At present only .xlsx workbooks can be read as a table source. A .ods file saved by LibreOffice or Gnumeric is rejected as "a zip archive, but not an .xlsx workbook", and an old binary .xls file is not recognised as a workbook at all. Users who keep their curves in those formats should not have to re-save them as .xlsx or .csv first. Each of these formats should open the same way an .xlsx does, with sheet selection, and should give the same figures as the CSV twin. When a zip is none of these, the error should say so plainly.

Today `isWorkbook` only looks for the zip signature "PK\x03\x04". The table source holds a concrete `xlsx::Reader` by value, and that constructor opens the zip and throws a `csv::ReadError` when there is no xl/workbook.xml. So an .ods file gets past `isWorkbook` only to fail at that check. An .xls file begins with the compound-file magic bytes D0 CF 11 E0 A1 B1 1A E1, so it never passes `isWorkbook` and is probably handled as text.

I won't grow `Reader` into something that switches on format inside. My plan is a `SheetReader` interface: `Reader` implements it, and so do an ODS reader and an XLS reader that live in their own files. A factory, `openSheetReader`, picks one from the leading bytes. Compound-file magic goes to `openXls`. An OpenDocument mimetype goes to `OdsReader`. Anything else goes to the existing `Reader`, which keeps its own error for a zip that is neither format. That message now names .ods as well and mentions the missing spreadsheet mimetype, since by then both checks have failed. `isWorkbook` also accepts the compound-file signature, so .xls reaches the factory. On the consumer side, the table source's `reader_` becomes a `std::unique_ptr<xlsx::SheetReader>` and gets its header comment and `<memory>` include.

The ODS reader is again XML run through expat, and it will want the same helpers: `attribute`, the `Handlers` struct with its start, end and text lambdas, `generalNumber`, `columnOf` and the date-kind logic. Those sit in an anonymous namespace now, so I'm renaming it `detail` and moving `Handlers` into a shared header (workbook_xml.h) where the other reader can include it. Because that header declares `generalNumber`, its default `scale = 1` has to move to the declaration and come off the definition, or the build breaks. A `using namespace detail;` keeps the rest of this file unchanged.

Order matters in the factory. The `Reader` has to come last, because a zip-based .ods and a CFB .xls can't be confused, and the plain xlsx `Reader` is the fallback for any other zip. `isOpenDocument` still needs a look to confirm it checks the stored mimetype entry rather than the file extension. The integration test should convert the same CSV to xlsx, ods and xls with both ssconvert and LibreOffice. It should then assert that each of the six workbooks runs with no usage error and no failed rows, and that its figures match the CSV twin. That pins down both detection and cell-value fidelity for every producer.